When an export to a workbook runs while other workstations are changing the database, the progress bar's total can disagree with the number of lines actually written. That happens because the row count and the rows are read from different states of the data. Also, the database connection stays open while the export shows the user a message (no rows, or cancelled). The count and the exported rows should come from one consistent state of the database wherever the database supports it. The connection should also be released before any message waits on the user, so an idle dialog holds nothing open.

Right now ExportRows opens a connection, runs CountRows on the statement, then opens a cursor and reads the first row. If the count is below one or the first Next fails, it shows the "no rows" message. Otherwise it builds a Workbook and lets frame.Write fill it, showing a cancellation message if Write returns false. The connection and cursor live until the end of the try block. So both ShowMessage calls happen with the connection still open, and a modal message can sit there indefinitely. The count and the cursor are also two separate reads, so under concurrent edits the bar's total is only approximate.

My fix is to put the count and the cursor under a db::ReadSnapshot on the connection, so both see the same data. I'll scope the connection, snapshot and cursor in an inner block that ends before any message is shown. Because the workbook has to outlive that block for saving, I'll hold it in a std::optional constructed inside the block. A small three-valued outcome (no rows, cancelled, written) carries the result out, and the messages and saving are decided after the block. I considered keeping the connection alive and just reordering the calls, but the messages depend on the read result. Capturing the outcome and closing first is the cleaner shape. Computing the folder earlier is harmless; it only depends on targetPath.

For edge cases: a Jet file has no real snapshot, so the count can still be stale. I'll keep the first-row check alongside total > 0 so a count that says rows but a cursor that yields none still ends as NoRows. The error path through catch is unchanged. Saving and conversion now go through book->, which is only reached when read is Written, so the optional is always engaged there.

The same idea applies to the report checks. CheckedRows moves next to DataControl, and a UseCheckedRows helper hands over the checked rows only when their statement matches Source. The rework test should pin this down: with the database path broken after the check, every layout still prints the rows the check counted. For the export, a test should probably confirm that the messages appear after the connection is closed and that NoRows still results when the count is positive but no row is read.